The level data keeps the creature factory's spawn clock (initial count, wandering limit, optimal count, the delay ranges) and its king settings (king budget, mega-tic delays and counts) as loose flat fields. The level builder then copies them field by field into the factory and resets the kings by hand. These values should travel as two coherent groups. The factory should take each group whole, so the reader, the builder, the level checks and the tests all agree on one shape.

Today `LevelFileData` has `numInitial`, `maxWandering`, `optimal`, `delayMin`/`delayMax`, `subOptimalMin`/`subOptimalMax`, then `kingTypes` and the mega-tic fields, all flat. `CheckLevel` validates the spawn fields: counts non-negative, delays positive and ordered. It also compares the King-zone type count against `kingTypes`. The builder passes seven loose arguments to `SetSpawnParameters` and pokes the king members directly. It does that twice, once to clear them with FLT_MAX and a throwaway random draw, and again in `ApplyCreatureZones`. I'm grouping the fields into a spawn struct and a kings struct held as `level.spawn` and `level.kings`. That lets the factory accept them whole and own its clearing and king setup.

In this validation file, only the field paths change. The conditions stay exactly as they are: `delayMin > 0`, `delayMin <= delayMax`, `subOptimalMin > 0`, `subOptimalMin <= subOptimalMax`, and `kings == level.kings.kingTypes`. The reader, the builder and the level tests move to the same paths. The factory-side replacements for the king reset and setup need a look. They must keep the extra random draw, so later draws stay aligned. They must also keep the endless INT_MAX king budget. The existing field-by-field tests should still pin every value under its new path. The defaults test should still show the sub-optimal range falling back to the normal delay range when `optimalNumGremlins` is absent.